The expression engine can evaluate a function at a point, but it cannot give that function's first or second derivative there. Anything that needs slopes or curvature (tangents, extrema, Newton steps) has to difference values by hand, and that loses most of the 15 significant digits. I want f, f' and f'' at a point from one call. The value must match what plain evaluation gives. Each derivative should be accurate to the 15th digit. Where a derivative does not exist (abs at 0, a varying power of zero, a glued text), it must fail cleanly, and f' may exist where f'' does not.

Today `Programme::Execute` runs the compiled steps in the order given by `execution_`, and each register in `registres_` holds its step's value rounded to 15 digits. Nothing carries derivative information. A caller's only route to f' is a finite difference of two `Execute` calls. With values rounded to 15 digits, a difference quotient keeps roughly half of them, and a second difference keeps far fewer. That cannot reach the one-unit-in-the-15th-digit target. Symbolic differentiation of the text is the other obvious route, but it needs a second parser and a simplifier, and it risks disagreeing with the compiled steps.

So I will use forward differentiation over the very steps `Execute` just ran. First I call `Execute(x)` and keep its result as the value untouched. If that value is a fault, both derivatives get the same fault. Otherwise the registers hold every intermediate value, and I walk `execution_` again, building a jet of d1, d2 and two existence flags per instruction. These go in a `jets_` buffer kept on the object, the same way `registres_` and `echelles_` are. The derivatives are computed in `Etendu` from the 15-digit register values and rounded once at the end with `Arrondi15`. A result that is non-finite, or marked as nonexistent, becomes a `DeriveeNonDefinie` failure. The second derivative also needs the first's flag.

The rules per instruction are these. A variable is (1, 0), and a constant keeps the default zero jet. Negation flips both derivatives. `Reecrit` passes its operand's jet through. `Assemble`, a text glued to digits, has no derivative. A function uses f' and f'' at its argument from a table I am adding in Derivees.h, combined with the chain rule f''·a'² + f'·a''. When that table gives nothing, the jet is marked nonexistent, which is how abs at 0 comes out. For operations, + and − are linear, × uses Leibniz, and ÷ works through the quotient q = a/b so that b' and b'' enter as (a' − q b')/b.

Powers need the most care. When the exponent's jet is exactly zero and it exists, I treat it as a constant n and use n·a^(n−1). Exponent 0 gives zeros. For n of 1 or 2 I write the coefficients out directly, because pow(0, −1) would otherwise produce 0·∞ at a = 0 for x. For a varying exponent I go through exp(b ln a), which only holds for a > 0. Anything else is marked nonexistent, which covers u^v at u = 0 as the header comment will say. The result there reuses the register's own value of a^b and does not recompute the power.

The header needs the `Derivees` struct with value, first and second, and the `ExecuteDerivees` declaration with a comment giving the precision contract. `Jet` has to be a public member type because the helper in the anonymous namespace names it. `jets_` joins the private buffers. The `DeriveeNonDefinie` message and `DeriveesDe`/`DeriveesFonction` come with the new include. I should check that `DeriveesDe` covers every function the table accepts.

The test should read a data file of reference derivatives computed with mpmath. It should cover every table function at several points plus multi-step texts, including points where the derivative fails, and check "echec" lines against a fault. The tolerance is 1e-14 relative, falling back to 1e-15 absolute for expected values below 1e-10, since a true zero built from rounded values will not come out exactly zero. The test should also count the lines read, so that a truncated or missing file fails and does not pass vacuously.